The dispatcher tests still pass plain narrow string literals wherever a QString is expected: command keys, settings sections and values, font family names, expected string lists, and the class names recorded from opened dialogs. This leans on implicit ASCII-to-QString conversion. It is inconsistent with the expected values in the same tests, which already use `u"…"_s` literals, and with the other test files getting the same cleanup. I want every QString argument in these tests written as an explicit QString literal or an explicit conversion. The tests should check exactly what they check today.

These tests drive the main window through its command registry. `commands().item("TRI:1")->trigger()`, `isChecked("FORECOLOUR:CUSTOM")`, `caption("VERSION:1")` and `isEnabled("SUPPR")` all pass a `const char*` key. So do the settings fixtures, for example `setValue(Settings::WindowState, "0")` and `value("Fonts", "UNDERLINE")`. Each of these reaches a QString parameter only through Qt's implicit conversion from ASCII. The file already uses `u"…"_s` on the expected side of many `QCOMPARE`s, so the string-literals namespace is in scope. The result is a mix of two styles, sometimes in the same statement. Sibling test files for the commands, the main window and appearance get the same treatment, so I want this file to follow one rule.

Almost all of this is mechanical: every narrow literal that becomes a QString gets `_s`. That covers the `addSales` tuples, the font family in `QFont(...)`, the `mkpath("Langues")` argument, the `"subject"` query key, and the `QStringList` initialisers for the delete messages and the dialog titles. A blanket search-and-replace is tempting, but some literals are not QString uses. `english.write(...)` writes raw bytes to a file, and those bytes must stay bytes. The `f.answer("OK")` / `f.answer("Non")` helper takes whatever its own parameter type is, and I leave those calls alone rather than guess. The paths built as `f.home + "/Langues/english.lng"` would also need a look if the rule is ever enforced by a build define; for now I keep this pass to direct QString arguments.

Two spots need more than adding a suffix. The first is the recorded dialog class name. `metaObject()->className()` returns a `const char*`, and streaming it into a `QStringList` converts implicitly. I make that `QString::fromLatin1(...)`, because class names are plain ASCII identifiers, and it states the encoding rather than relying on the default conversion.

The second is the ternary that picks `spanishKey` and `englishKey` in the language test. Today each branch is a narrow literal, and the comparison against `menus.caption(...)` mixes QString and `const char*`. Once both branches and both comparands are `u"…"_s`, the conditional has a single QString type and the comparison is QString against QString. The line grows past the width limit, so I break it after the `=`.

Other edge cases are small. The accented French message "Vente supprimée !" was previously converted from a narrow literal. As a `u""` literal the encoding is fixed to UTF-16 and no longer depends on how the conversion reads the source bytes, so the comparison stays correct and becomes unambiguous. `QFont(u"DejaVu Serif"_s)` uses the QString family constructor as before. The two-argument `settings->value(section, key)` overload receives QStrings in both positions.

Nothing in production code changes, and no assertion changes meaning. The check is that the file compiles without any implicit narrow-to-QString conversion in the converted calls, and that every test runs with identical results. The sorting, channel filter, panel sizes, font flags, palette and custom colour, language switch, deletion prompts and dialog-opening tests must all behave as they do now. If any comparison started failing, it would mean a literal's content changed in transcription, most likely the accented delete message, so I check that string carefully.